The packer tool keeps its own ASCII case-lowering helper, and the file-index sort has an inline uppercasing lambda. This duplicates the case helpers the shared common text code already offers for wide strings. The packer should use one shared narrow-string version so that case-insensitive path and name checks behave the same everywhere.

In checkSpecFiles, the spec folder is lowered with the packer-local asciiLowered before testing ends_with("jvmspecs"). That decides whether to fall back to jvmspecs/Verify.jar. The same local helper also lowers keys in FolderIndex, manifest attribute names, the ".jar" and ".exe" suffix checks, and the launcher name comparison. Meanwhile the common text_convert header already declares asciiLower, asciiUpper and equalsIgnoringAsciiCase for wstring_view. I am adding string_view overloads there rather than keeping the packer copy. I am also dropping the ad hoc upper lambda in filesIn and removing asciiLowered from the packer header, so every caller has to switch to velmora::asciiLower.

The new overload takes a string_view, not a std::string by value. Passing substr results and temporaries must therefore still work. The behaviour must stay ASCII-only, with bytes outside A–Z left untouched, so UTF-8 names are not altered. Each file that now calls velmora::asciiLower needs the text_convert include. This one probably already gets it through an existing include, but that needs a look. A test should pin down that a mixed-case "JvmSpecs" folder is still treated as already being the jvmspecs folder. It should also check that non-ASCII bytes survive lowering unchanged.